Several benchmarks each carry their own copy of the code that opens and starts the rendering kit on the NTSC frame. Some copies check for failure and some ignore it. I want one shared way to bring the kit up, with an optional frame size, so that every benchmark starts it the same way and can see when it fails.

In this swept-sphere scene benchmark, the engine setup is done inline. It builds a static GXRenderModeObj from GXNtsc480IntDf and a static RwGameCubeDeviceConfig with {&mode, 1, 0x20000}. It then calls RwEngineInit(nullptr, 1, 0xAE000), RwEngineOpen and RwEngineStart, and skips with an error if any of them fails. The entity-collision demoLevel has the same sequence but ignores the results. benchKit does it too, and also overrides fbWidth and the efb/xfb heights with kBenchWidth and kBenchHeight. These three copies can drift apart.

I'm moving the sequence into one helper declared in the shared bench header. It takes an optional width and height that default to 0. It keeps the NTSC frame unless both are positive, and it returns whether all three calls succeeded. The mode and config stay static and are reassigned on each call, because the engine probably keeps the pointer. This benchmark then just calls the helper and keeps its SkipWithError path. It needs the new include. A check should confirm that benchKit still gets a 512 x 480 frame.